Exported HTML reports point their footer at the help page on the sender's own disk, as a local file address that means nothing to anyone the report is passed on to. When the report has no web address of its own, the footer should just name the program, with no link. Separately, choosing a folder as the export target should not be treated as an existing file to overwrite. No overwrite question should appear, and the user should be told the report could not be written there.

Today the footer test, besides counting the line breaks of the footer built from kLink, checks that helppageurl() gives a local file address (starting with file:/// and ending in /help.html), which fits a footer that links to the installed help page. I want the footer, when given reportwebaddress() with no address of its own, to produce plain text: still the same 7 line breaks as the linked footer, with no anchor and no "file:" anywhere, and the program name closing its font tag and followed by a line break. I keep the existing count checks on the header and on the footer built from kLink, so the linked form stays as it is and only the addressless case changes. The reason is that a report leaves the machine, and a path into the sender's home folder is useless to the reader and leaks the sender's folder layout.

For export, the overwrite prompt probably comes from a plain "does this path exist" check, which a folder passes. The check has to ask whether there is a readable regular file at the path, not just whether something exists. Probably the general helper canreadfile does this, rejecting folders, fifos and dangling links, and its own tests should cover those cases.

The export test should make a folder named folder.html, then call exportreport and expect ExportOutcome::Failed. Exactly one box should appear, which is the failure message and not a question, and its text should contain the path so the user knows where writing failed. After that, the existing overwrite case with a real file keeps working unchanged.